Downloading patches does needless work and can misbehave on odd listings. Every received chunk triggers a progress report, which is likely far more often than anyone can see. Nothing reliably reports the final state once a transfer ends. A plain FTP file download keeps writing even after the server sends more than the listing promised, so it can fill the disk. A patch listed at 2 GiB or more is still attempted in memory, and its "downloading" status is shown first. Downloads should stop at the listed size, refuse patches that cannot be held in memory, report progress sensibly, and treat the large in-memory patch buffers kindly.

Today downloadFtpFile, downloadFtpPatch and the HTTP download path all call reportTransfer(name, received, expected) from inside the per-chunk callback, so progress is reported once per network read. None of them says anything after the transfer returns, so a failed or short transfer never reports where it stopped. I want one progress object per transfer. I'll call it TransferProgress, built with the client, the name and the expected size. It gets advance(received) per chunk and finish(received) once retrieve returns, whether the transfer succeeded or not. Deciding how often to actually report then lives in one place, which is probably where throttling belongs, instead of being repeated at three call sites. On the HTTP side the expected length is only known after the headers are parsed. That path holds the object in an optional, emplaces it when the header is accepted, and finishes it only if it exists.

In downloadFtpFile the guard is currently n > UINT32_MAX - received. It only stops the counter from wrapping, so a server that overruns the listing can keep writing into the staged file until the disk is full. The file is rejected in the end anyway, because received must equal the listed size. So I'll bound each chunk by listed - received, as downloadFtpPatch already does, and reuse that same listed value in the final comparison rather than casting expected a second time. The bound means an exact-size file still passes and anything past it stops at once.

downloadFtpPatch casts expected to uint32 without checking its sign. A listing of 2 GiB or more comes back negative and would turn into a huge reserve. I'll return false when expected is negative. I'll also move setStatusFormat after that check, so a patch we refuse never shows a "downloading" status. Both in-memory buffers, here and in loadLocalPatch, reserve the full size up front. Right after each reserve I'll pass data() and capacity() to adviseLargeBuffer, a platform hint, so the OS can handle the large allocation better. The hint is only advice and must not change behaviour if the platform ignores it.

Tests should check several things. A server that sends one byte more than listed must make downloadFtpFile stop early and return false without committing. An exact-size transfer must still commit. A negative listed size must make downloadFtpPatch fail before any status or allocation. Finally, finish must be called on both the success and the failure paths, and the last progress value it reports must equal the bytes actually received.